The game's command-line entry point and script loading assume a POSIX system. Arguments from argv and script paths are used as raw narrow strings. On a platform where the command line or file names are not in the program's narrow encoding, non-ASCII arguments and script paths can come through wrong, or the script cannot be opened. Argument parsing and script loading should work the same on every supported system.

Right now main hands argc and argv straight to ParseCommandLine, and LoadScript opens the script by passing the raw std::string to std::ifstream. Both trust that the bytes in argv form a usable file path and text on every system. The rest of the platform code is already moving system calls behind platform/os.h. files.cpp drops its POSIX headers and uses os::textOf and os::pathOf, the SDL launcher calls os::openAddress, and the connection thread calls os::useLowestThreadPriority. The entry point should follow the same pattern rather than use its own #ifdefs. So I get the words from os::arguments and keep them alive in a vector of strings. I build a vector of const char* pointing into them and pass its size and data to ParseCommandLine, which leaves the parser's signature unchanged.

The pointer vector must not outlive the words vector, and it must not be built before that vector is filled. Otherwise the c_str pointers could dangle. I open the script through os::pathOf so a UTF-8 name becomes a proper path. The error message still prints the original string. A test should check that a script path with non-ASCII characters loads, and that arguments parse the same as before.